The System Parameter window is an empty 640×480 shell. Its read, write, check and load procedures do nothing, and it has no buttons. The window needs to actually read, check and write the controller's system parameters. Its commands should also be switched off and on together with every other window's while communication is busy.

Today frmSystemPara sits at the bottom of the header that otherwise describes the four-axis parameter window. It is a bare QWidget with a title, a size and four slots. GetSystemParametaValue, SysParaWriteProc and TorikomiSystemParametaValue are empty, and SystemParametaValueCheck always returns 0. The command-enabling test even notes that the window "has no procedures of its own" and is skipped by the walk. I am giving it a full implementation with cmdReadFromCt, cmdWritetoCt and cmdCloseSysPara. That would bloat frmParameta2's header and source, so I am moving the class into its own frmSystemPara header under ui/paraedit. Its users then include that header instead of getting the class through frmParameta2.h.

The value check has to tell a field with no leading number apart from one holding zero. Num::Val gives 0 for both, so I am adding Num::LeadingVal, which returns nothing in that case, and Val becomes LeadingVal with a 0 fallback. The test should show all three system buttons turning off and back on during the window walk. ShowChild(sys) goes in second, right after p1, so the walk has to carry on past it.